The oscilloscope and the EQ curve display read the engine's sample ring and curve buffer while the audio thread may still be writing to them. That is a data race. These GUI readers need to read the shared data in a well-defined way. Visuals and existing behaviour should stay as they are now: unrolling from the write index, the zero-crossing trigger, and the curve shown.

Today CStereoWavsView::copyFromEngine takes a plain const float* ring. It masks writeIndex with length - 1 and does two std::copy calls to unroll the ring, oldest sample first. CPlotDisplay::setCurve std::copy's kPoints floats into curve. The engine's audio thread writes those buffers concurrently, so these plain reads race. Since the engine's buffers probably become std::atomic<float> arrays (eqCurve() now hands out atomic pointers), both readers have to accept const std::atomic<float>*. A mutex on the audio thread is out of the question.

std::copy no longer fits, so I'll load each element with memory_order_relaxed. Tearing across the frame is acceptable for a display, and each float is whole. The unroll becomes a single loop indexing (w + i) & (length - 1). That still relies on length being a power of two. I'll note in the header comment that samples are read one by one while others are being written. The tests need vectors of atomics and comparisons with std::equal. They should still pin down the write-index wrap, for example with index 4095, and that the curve matches the engine's.